The plan table only knows three states: ready, cube, and missing. Cube steps come from a fixed built-in recipe list, so the table can't show gems. It can't say that a word is blocked only because the user lacks the gems its rune upgrades need. It can't show gem upgrades that would produce those gems either. The plan table should show a gems-short status that names the gems still needed. Cube rows should list gem upgrades before rune upgrades. The count line should report gems-short rows. All of it should follow the cube rules file instead of built-in recipes.

Right now PlanStatusText switches over Ready, Cube and Missing itself. WantedText formats each rune step from the built-in CUBE_RECIPES table, reading the count and an optional gem name string. StatusRank hard-codes ready before cube before missing. The planner is moving to rules read from a cube file, with gem codes, gem-to-gem upgrades and a new gems-short status. So every text function here needs the CubeRules to resolve gem names and counts, and the table's own switch statements would drift from PlanStatus.

I'll take the caption and rank from PlanStatus's own helpers (PlanStatusCaption, PlanStatusRank) instead of switching locally. For a missing row the status still appends the count, and missing rows still sort by how many runes are missing. Rune step formatting moves into RuneStepText, which reads the RuneStep for the source rune. GemStepText writes "6 Amethyst -> 2 Flawless Amethyst" using gemSourceCount of the target gem times the upgrade count. GemsShortText lists needed gems with a count only when it is above one. WantedText, MakePlanTable and the header comments all gain the rules parameter. Exposing the step texts lets the command-line output reuse them rather than copy the formatting.

Edge cases include a rune step with no gem (gem index negative), times of one (no prefix), and the count line mentioning gems-short rows only when there are any. Every caller of WantedText and MakePlanTable needs the rules passed through. Tests should pin down the exact step strings against the shipped cube file, and that sorting puts gems-short rows in PlanStatus order with missing rows after.